The text forms for hex values, handles and rectangles are defined inside the window attributes page, and other parts of the program keep their own copies. The Delphi VCL page pulls in the attributes page header only to format rectangles. The alien access code has its own narrow eight-digit hex helper. Case-blind ASCII comparison and font descriptions are duplicated across several files. Each copy can drift out of step with the others. I want one shared home for these formatters that any module can use without depending on the window page, with exactly the same output as today.

Today the attributes page source holds a variadic Format that calls swprintf into a 96-character buffer, and four functions built on it. HexText8 gives exactly eight upper-case digits, and HandleText uses "%X" with no leading zeros. WindowRectText gives "(l, t)-(r, b) wxh" and ClientRectText gives "(l, t)-(r, b)". They are declared at the bottom of the page header. The alien page includes that header only to reach the rectangle forms, and copies TAlienRect into a RECT through a local ToRect. AlienAccess repeats the hex formatting with snprintf "%.8X" for its atom names. The parent and owner handles are shown by casting through UINT_PTR down to uint32 inline.

I am moving these forms into base/ValueText.h. HexText8 becomes templated on the character type, so AlienAccess can call HexText8<char> and the page keeps its wide default. The rectangle forms take four integers, so alien code passes TAlienRect fields directly and ToRect goes away. The page header includes ValueText.h, so existing includers still find the names. I still need to check that the page's own calls with a RECT, such as info.WindowRect, resolve to a matching overload. For the handles, HandleValue in base/WindowHandleValue.h takes over the pointer-to-uint32 step. It keeps the low 32 bits as before and removes the repeated casts. The page source no longer needs <cstdio> or the Format helper.

The same pass removes the copied case-blind compares (SameText, EqualsIgnoringCase, the local SameTextAscii) in favour of one in base/AsciiText.h. It also routes both font descriptions through a shared FontText. The style order stays the same: weight or Bold, then Italic, Underlined, Striked out. Tests should pin zero padding and upper case for HexText8, for example zero giving "00000000". Narrow and wide output must match. HandleText should drop leading zeros. The rectangle text needs negative coordinates and correct width and height. A null handle should show as all zeros.